The test helper that writes WAVE fixtures can only produce all silence or one continuous 440 Hz tone. Tests of chunking, which cut audio at its quietest moment near a nominal boundary, need a tone with short pauses at known times. That way the tests can pin exactly where chunks end and how word timestamps are shifted. Callers should be able to pass these quiet stretches in seconds.

Today writeWave fills each 4096-sample block with either zeros or 8000·sin(2π·440·t), where t is the frame index over the sample rate. With an unbroken tone every moment is equally quiet. A test can then only tell that a cut happened, not assert where it landed. I want the transcription service test to place pauses, for example at 44.0–44.4 s and 90.5–90.9 s. The test can then expect chunk boundaries at the middle of the first 0.2 s of each quiet stretch and compare shifted word times exactly.

I'll add a list of (from, to) pairs in seconds and compute the sample time once per frame. A frame is zeroed when its time is at or after a start and strictly before an end. The list defaults to empty in the header, so existing callers still get pure tone or pure silence. Silences only matter when the tone is on. The check is a linear any_of over the list for every sample, which is fine for a handful of pauses. The header needs QList and utility, and this file needs algorithm.